On PostgreSQL, the item lookup lists that open ordered by the description or the other description (M_DESC, M_ODESC) are slow on a large item table. The server has to sort the whole table before it can return the first page. The code columns are already served by an index in the list's order. The description columns should get the same treatment, so every lookup list opens quickly.

Right now SearchIndexes creates the list-order indexes, "(C IS NULL) DESC, C", only for M_PLUCODE, M_BARCODE and M_ALU. The comment explains why the descriptions were left out. A word from a description can first appear far into the order, so walking that order to fill a page with matching rows would be slow. That argument no longer holds on PostgreSQL. Dataset::boundSql now runs a partial match through PrefilterByTrigramIndexes, which wraps the condition in a ctid = ANY(ARRAY(SELECT ctid ... WHERE condition)). The trigram index finds the matching rows first, and only those rows are read and sorted.

With that in place, I add M_DESC and M_ODESC to the loop, which gives IX_STOCK_LIST_DESC and IX_STOCK_LIST_ODESC. I also rewrite the comment so it names the lookup lists in general and points to the trigram prefilter. The index names follow the existing pattern, so whatever checks for missing indexes probably picks them up without further work, though that still needs a look. A test should pin down that SearchIndexes on PostgreSQL produces these two statements in the same form as the code-column indexes.